The Linux settings window cannot tell whether the panel hotkey is actually in effect. It cannot show that the hotkey is registered or that another program already holds it, so users don't know why their hotkey does nothing. The settings page should be able to ask for the panel hotkey's current state and show it.

In main, the Linux settings window is built from LinuxSettingsParts, and then ConnectSettingsKeyCapture wires key capture into its bridge. The settings bridge services now carry a hotkeyState function that answers the "cmd" "hotKeyState" request. When that function is empty, SettingsBridge::Command returns Nothing. On Linux nobody fills it in, so the page always gets no value. The panel's own bridge already holds an ItemHotkeyService pointer in services().hotkeys, and that service can report PanelHotkeyState(). So I fill the settings slot in main, right after key capture is connected, with a lambda that captures the panel bridge by reference.

The lambda reads the hotkeys pointer at call time instead of copying it now, because the service may be attached or swapped later. It returns an empty string when the pointer is null, so it never dereferences null. A test should check three things: the request returns the service's word ("registered", "taken"), it returns an empty string when no hotkey service is set, and it returns Nothing when the slot is empty. The panel bridge must also outlive the settings window, which is probably true in main but still needs a look.